On the shelf page, pressing Escape or the mouse back button only works when the shelf page itself receives the event. If the focus is in the search box, or the pointer is over a book card or the banner, the back request is lost or handled by the child widget, and a back-button press over a card can even act like a tap. Back requests should behave the same wherever they come from: in see-all mode they return to the sections, and otherwise they leave the page.

Right now ShelfPage overrides keyPressEvent and mousePressEvent and calls its own requestBack(). That method collapses see-all mode and returns false, or calls NavigationService::current().back() and returns true. This only works for events that reach the page widget directly. Keys go to the focused child, such as the search field. Mouse presses go to the card or banner under the pointer, and those widgets may treat the press as a click. Fixing this per widget would mean a filter on every card. Instead, the navigation service now installs an application-wide input filter and exposes requestBack(). It pops an overlay first, then asks the current page, if that page is a BackRequestHandler, whether it wants to consume the request, and otherwise goes back. So ShelfPage becomes a BackRequestHandler with handleBackRequest(). The return value flips meaning: true now means "consumed, stay", which happens only in see-all mode. With no controller or outside see-all it returns false and the service pops the page. The page stops calling back() itself, so the key and mouse overrides and their includes go away. The progress_ring include moves in with the other shared widget includes.

Tests should send Escape to the search field while in see-all mode and check that it returns to the sections without popping the page. Escape on the page outside see-all should pop it. The mouse back button over a see-all card, a best-seller card, a catalogue card and the banner should act as a back request and never open a book detail page. A second press should then leave the page.